Several test names in the byte-reader tests, such as BothByteOrders and CheckedArithmetic, only name a topic. They do not say what behaviour is being checked. When one of them fails, the report should say which promise broke. The names should become short statements of that behaviour, consistent with the test names used elsewhere in the suite.

The KpByteReader suite mixes two styles. SubViewsAreBoundedByTheirOwnSize is already a sentence. BothByteOrders and CheckedArithmetic are just labels. The first test reads the same buffer with U8 and with big- and little-endian accessors, so ReadsBothByteOrders says what it does. The second checks that KpAddU64 succeeds at the edge (UINT64_MAX - 1 plus 1 gives UINT64_MAX) and, presumably further down, that it refuses to wrap. CheckedArithmeticRefusesOverflow says that.

This is a rename only. The test bodies and assertions stay exactly the same, so no new test is needed. The names just have to compile and stay unique within the suite. The same relabelling is happening across the other test files. I should probably check whether any CI filter or script selects these tests by their old names, because a rename would silently drop them from that selection.